Plot windows that are open across a run, or across opening or starting a project, go on showing stale content. After a run whose earlier result files were removed and no new results came, the windows keep the old curves. After New or Open, the windows keep the old project's curves, curve names and graph titles. A window left open should show its graph as it stands now, or close when the results behind it are gone.

At present, TResultsController::Run only calls SetPlotLoaded(false) when outcome.EarlierResultsRemoved is set, and calls ReadPlotData(true) when outcome.HasResults(). The graphs in graphs_ keep their curves, and any window open on them stays. This covers three cases. First, the old files are gone and no new results are written. Second, new results exist but reading them fails, so PlotLoaded() stays false. Third, the project is replaced. In each case a window can show data that no longer exists. I add TResultGraphs::ClearResults, which closes each graph's window and drops its curves and bands. I call it in the first two cases. I don't clear on every removal, because when new results follow, Fill refills the graphs and tells open windows through Refilled. That keeps the user's windows in place.

For New and Open, the document gets a ProjectReplaced signal, emitted before the plot data are read. The controller connects it to ClearProject, which also clears the titles. Display options stay, because they are the user's preferences. Tests should check three things. An open window after a refill shows exactly the new curves, legend and full range. Clear drops the window, curves and bands but keeps the title and options. New curves come back shown and named "Curve #1".